The window cannot change which NUT/upsd servers it reads UPS data from. Only the list that ships with the bundle is used, so anyone whose UPS sits on a different host or port, or who has no UPS server at all, is stuck with it. Users should be able to choose the servers from the window, with "none" as a real choice. The choice should take effect at once, without a restart, and should be remembered between runs. Addresses that make no sense, whether typed or found in a hand-edited settings file, must be rejected.

Today the window settings remember the placement, the sidebar, the unticked sections, the page setup and the last save folder, but nothing about power. The servers the NUT provider polls come only from the bundle. I want a new remembered member, upsServers, that is an optional list of "host[:port]" texts. Absent means "not chosen, keep the bundle's list". Present but empty means "the user chose no UPS server". That three-way distinction is the heart of the change.

The three-way distinction collides with the storage. An INI file cannot hold an empty list, so a saved empty vector would come back as if nothing were stored, and "none" would quietly turn back into "use the bundle". That is why the save code writes an empty choice as a single empty text and the load code reads an empty string back as an emplaced, empty list. The same limit applies to the unticked set. Instead of writing an empty list there, I remove the key, which matches what a file would give back anyway. I thought about a separate boolean key for "none chosen". A second key could drift out of step with the list, though, and the empty-string marker keeps everything under one key, power/upsServers.

On load, a non-empty list is accepted only if it holds no more than QorvCSUPSServerAddress::maximumServers entries and every entry passes QorvCSUPSServerAddress::isValid. Otherwise the key lands in the ignored list, the same way the other nonsense values are handled, and the whole list is dropped, not partly kept. The address checker needs a single rule that both the dialog and the settings use. It should accept a hostname or a dotted IPv4 address with an optional port, and a bracketed IPv6 address with an optional port. It should reject empty text, spaces, a leading hyphen, empty labels, schemes, unbalanced or non-IPv6 brackets, bytes past a bracket that are not ":port", a leading colon, names over 253 characters, non-ASCII and NUL bytes. Ports must be decimal in 1 to 65535. An unbracketed IPv6 address reads as a host with a bad port, and that is acceptable as long as it is rejected.

The test's MemoryStore must behave like the file, or the tests prove nothing. I make setStrings with an empty vector store a monostate entry that comes back as neither a string nor a list. That way the in-memory store loses empty lists the same way the INI does, and the round-trip test really exercises the empty-string encoding.

Beyond settings, the main window needs an Edit-menu action that opens a servers dialog, plus setUPSServers and upsServers accessors. The NUT provider needs a way to swap its running servers, chooseServers, with nullopt falling back to the bundle's list. The choice has to be saved on OK, not only when the window closes.

Tests should pin down several things. The everything() fixture gains a list of three servers, including a bracketed IPv6 address with a port, so the full round trip covers it. The one-line-ignored cases gain three bad lists: one with a bad host, one with an out-of-range port, and one that is one entry over the maximum. A new test checks that an empty choice survives a save and load as empty, and that saving an unchosen window afterwards brings back "unchosen". A table-driven test of check() names the specific Problem for each kind of typed address.